Noisy trajectory runs always use a double-precision (complex128) state, even when the caller asks for single precision through `TrajectoryOptions::single_precision`. The other run paths already honour complex64, with gates rounded to float once up front, which halves state memory and lets larger registers or more live branches fit. Trajectory sampling should do the same: when single precision is requested, walk the trajectories on a complex64 state under the same conventions as the other single-precision runs, and count its memory the same way. The expectation-value path can stay in double for now.

Today the trajectory code is built entirely around `StateVector`. `Splitter` is the policy that splits a branch's trajectories at each choice step. It takes `StepWalk<Splitter>` and `WalkBranch<Payload>`, and its weights come from `reduced_density_matrix` on a double state. `walk_trajectories` sizes memory with `StateVector::bytes_for` and calls `required_memory(gates_only, 0)` without run options. `run_trajectories` calls all of this directly, so whatever `single_precision` says, a noisy sampling run allocates complex128 states.

The step walk and its helpers (`initial_state`, `apply_gates_step`, `measure_weights`, `collapse_qubit`, `WalkBranch`) are now available for both precisions, and `Brancher` on the dynamic path is already templated on T. The natural way in is to follow the same pattern. I'll make `Splitter` and `Terminal` templates on T, give `Splitter` a `State` alias, and use `StepWalk<Splitter<T>, T>`. `walk_trajectories` takes T explicitly. I don't want a separate float copy of the splitter. The split policy, the stream draws and the branch order have to stay identical so that a given seed picks the same codes in both precisions.

Rounding has to match the single-precision convention: gates are rounded to float once, by `round_to_single`. For the program's own gates, `run_trajectories` copies the program and rounds its gate list before it calls the float instantiation. Channel operators are a separate matter. A mixture's unitaries are prepared once, so `prepare` gets a flag and rounds each non-identity unitary with a small helper, `round_one`. That helper wraps the gate in a one-element vector and reuses `round_to_single`, so the rounding can't drift from the batch version. A Kraus operator is scaled by 1/sqrt(w) at the moment it is applied. So in `apply_channel` I round it after scaling, under `if constexpr` for float. That is one rounding of the final matrix, not a rounding of the unscaled operator followed by a rescale.

Weights are still summed in double. `reduced_density_matrix`'s body becomes a private template, `density_matrix`, that reads each off-diagonal amplitude through `to_double`, which is exact for float, and it keeps the same fixed reduction tree. Two public overloads forward to it. The Mixture branch returns the stored probabilities unchanged, so it needs nothing. For memory, `walk_trajectories` uses `BasicStateVector<T>::bytes_for` and passes `RunOptions{.single_precision = ...}` to `required_memory`, which keeps the live-state cap consistent with the smaller states. `run_trajectories` becomes a dispatcher over an anonymous-namespace `run_in<T>`. `expval_trajectories` explicitly instantiates `walk_trajectories<double>`. Its terminal probably evaluates observables on a double state, and that is out of scope here.

Edge cases to watch. With zero trajectories the function returns 0 after the memory check, in both precisions. An identity mixture unitary stays empty and gets no rounding. The sampler and `all_probabilities_finite`, which the terminal uses, need float overloads. The `on_terminal` lambda now takes `BasicStateVector<T>`, so whatever it calls on that state, probably a `Sampler` built from it, still needs a look to confirm a float path exists.

For tests I want these pinned down. A noiseless single-precision trajectory run with a fixed seed should agree with the dynamic single-precision run on distributions. For a simple mixture channel, the float run's tally should stay close to the double run and draw the same codes when weights are exact. Amplitude-damping Kraus channels should give weights that match double within float tolerance. `required_memory` and the live cap should reflect half-size states, and a register that fails in double because of memory should fit in float. Finally, repeated runs with a seed should be deterministic.